When the simulated bench file is reread and a board was unplugged and plugged back in between two reads, the board keeps its old state, because the file still says "present". A replug should reset the board as a fresh plug-in does, so the utility sees a real reconnect.

Today TakeFromFile decides that a board was replugged only when its present flag differs between the old bench_ and the incoming bench. A replugged board skips the carry-over and starts afresh. An unplug followed by a plug-in between two reads leaves present true both times, so the board keeps its calibration, configuration, noise and counting-down faults, as if nothing happened. The file already records a plug count per board (BoardConfig::plugs), so I also treat a change in that count as a replug. I compare for inequality rather than "greater than" so a count that was edited back or reset still counts as a change. That is simpler than trying to catch the brief absence by polling more often, which can never be reliable. I also update the comment above TakeFromFile.

Edge cases: the present flag changing together with plugs is still one replug. A plugs change while the board is absent probably just leaves it absent. I still need to check that the later code using replugged[i] really reinitialises the board from the file's values. A test should bump plugs with present unchanged and check that the state and faults are reset, then change only a voltage and check that the state is kept.